The test suites each carry their own little file read/write helpers and repeat the full "Carvestone Project File Version 1.0" header literal everywhere. The project model tests are spread over many small cases that each rebuild the same model and error string. That makes them long and easy to let drift apart. There is also a gap in coverage. Nothing checks that the project refuses an entry that could not come back unchanged after saving and reopening the file. I want the tests shorter and consistent across suites, and I want that round-trip rule covered, while the exact byte and message checks keep holding.

Today each test file opens a QFile by hand. ProjectModelTest has its own WriteFile and ReadFile, and they assert through EXPECT_TRUE. The CLI test's Read returns "<missing>" when the file is absent. The app test has its own WriteProject, and the game installation test writes user.reg inline. Almost every ProjectModel case also declares a fresh ProjectModel and a QString error. The header literal is spelled out in full about a dozen times, sometimes with "\r\n" and sometimes with "\n". That hides the one thing that differs between cases: a new file ends in CRLF, a saved one in LF.

I'll move file reading and writing into one shared TestFiles helper with Read and Write. Every suite then uses the same code and fails the same way. In this file a thin Write wrapper resolves names against the temporary folder. The fixture gains project and error members. A Header constant holds the header without any line end, so each test appends "\r\n" or "\n" itself and the line end stays visible at the point of use. The other suites get the same treatment: the CLI test gets a shared project path, the app test's WriteProject defaults to the header, and WriteUserReg returns the text it wrote. The helper also has to be added to the test target, which still needs a look. QFile drops out of the includes here. QFileInfo comes in explicitly because the folder-in-place check uses it.

I'd rather merge related cases than keep one assertion per test. Add and remove both test exact, case-sensitive matching and the modified flag, so they become one case. That case shows a refused add of "b.txt" and a refused remove of "B.txt" leaving IsModified false. It also shows that removing "b.txt" sets the flag and leaves A.txt, a.txt and c.txt. The missing-file and folder-in-place cases both test how a path is named in an error, so they merge as well. Their messages stay exact: "was not found." and "Access to %1 was denied." with native separators. The saved-file case compares the written bytes directly against the header plus the LF-ended entries. I'm dropping the separate Serialize check and the hand-summed size, while the 37-byte size of NewProjectFileBytes stays.

The new case is about entries the file cannot give back. An empty entry would be written as a blank line, which the parser skips. A leading ';' turns the entry into a comment. An embedded "\n" or "\r" splits it into two lines. A character like U+4E00 cannot be stored as one byte. The every-byte test shows that entries survive byte for byte, so such a character would not come back as itself. Each of these must be refused, with the list staying empty and the model unmodified. In contrast, "data\\a;b \xe9.txt" must still be accepted, because a mid-entry semicolon, a backslash, a space and a Latin-1 byte all round-trip. I need to check whether AddFile already refuses these. If it does not, the model has to change with the test.

The two refusal loops get SCOPED_TRACE or a streamed entry, so a failure says which input broke it. The header-refusal loop now uses Header plus a trailing space and Header.toLower() instead of separate literals, which keeps the cases honest if the header text ever changes. It must still report "Bad.mod has a bad format." and keep "keep.txt" with an empty Path.

What the tests pin down stays the same. That covers the exact bytes of new and saved files and the parser's handling of every line end. It includes the rule that the byte after a CR belongs to the line end. An empty file must open as an empty project in its own folder. A failed write must leave the old file whole and name the impossible path. Odd entries such as "data\\.." must stay in the project and be reported by EntriesWithoutDiskFile.